At the two fastest levels with ISA-L built in, a block does not simply go to ISA-L. A zero-byte sampling heuristic sends blocks that look binary to our own level-1 parse, and blocks that ISA-L compresses poorly are compressed a second time, with the smaller output kept. That doubles the work on such blocks. It also allocates a second output buffer lazily during compression, so MemoryHeld can exceed MemoryFor, and it makes output depend on guesses about the data. The wanted outcome: ISA-L alone serves levels 1 and 2, and memory stays at what Reserve takes.

Today, for a level that IsalLevelFor maps to ISA-L, Compress first runs LooksBinary over the block. LooksBinary samples every 16th byte and flags blocks of at least 64 samples where 2% or more of the samples are zero. Flagged blocks go to our own level 1 (kOwnAttemptLevel). Other blocks go to ISA-L. When WorthOwnAttempt then finds ISA-L's output above a third of the block but below seven eighths, our parse runs as well, into SpareOutput, and the smaller result wins. SpareOutput allocates Bound(reservedLength_) on first use and tracks it in spare_ and spareSize_, which MemoryHeld adds to the arena. As a result, Reserve's promise and MemoryFor no longer describe the memory a core holds after a fast-level call. An allocation can also happen inside Compress, where a refusal silently changes which output stands.

I am dropping the competition entirely rather than tuning its thresholds. The heuristics are the problem: one sampled statistic picks the compressor, and a band of ratios doubles the cost. After the change, ISA-L serves levels 1 and 2, and our hash-table rows serve only a block ISA-L could not compress, plus builds without ISA-L. I still need to check that this fallback path stays intact in Compress. With the competition gone, spare_, spareSize_ and SpareOutput go. The destructor and Reserve release only the arena, MemoryHeld returns arenaSize_, the header's opening comment sends the two fastest levels to isal_deflate, and Reserve's memory note says that ISA-L's state fits in the same memory. The LevelParameters comment that says level 1 "competes" needs rewording too.

On tests, TheSecondAttemptsOutputIsTakenWhenFirstNeeded no longer describes anything and goes. ReserveSizesToTheBlockAndFailsCleanly should still show the arena as the only allocation. The size test against zlib is the one to pin down carefully. Binaries may now come out somewhat larger at levels 1 and 2, so per-piece slack becomes a single 0.5% bound, and the whole corpus must be no larger than zlib's at any level. That keeps a broken search or parse detectable without tying the test to ISA-L's weakness on binaries.